Catalog lookups that splice an object name into SQL as a single-quoted literal use a local QuotedLiteral helper, repeated across editors, the table reader and tests. There should be one shared quoting routine, so every catalog query quotes names the same way.

Today tableFacts builds its catalog queries by putting the table name into a string literal through QuotedLiteral, and the exception, domain, procedure and table-structure readers do the same. Each spot leans on a helper that is not part of the access layer, so a fix to quoting in one place may not reach the others. The access layer already has a QvSql namespace in access/QvSqlText.h that is used for literals, with QvSql::Literal in the procedure editor. So I switch these callers to QvSql::SingleQuoted. Keeping a local copy in each file is the choice the current code invites, and it is the one I want to get rid of.

In this file the change is to include QvSqlText.h and to replace the one QuotedLiteral call that builds `literal`. I still need to check that no other use of QuotedLiteral is left here, and whether its definition can go away once every caller is moved. A test should pin down that a name containing an embedded quote still finds its catalog rows, which means the quote has to be doubled inside the literal.